The four yes/no fields in the shared run state (in progress, connection served, always mode, override) are stored as 16-bit integers, and the only rule is a comment saying 1 means set and 0 means clear. Every reader compares against 1 and every writer assigns 0 or 1. Nothing stops a stray value such as 2 or -1, which the "== 1" checks would treat as clear. These fields should be true booleans, so their meaning sits in the type. The scheduler and check-run tests should state their expectations in the same terms.

Right now RunState holds inProgress, connectionServed, alwaysMode and overrideFlag as qint16. A comment sets the convention that 1 is set and 0 is clear. The code checks it in two ways. CheckRun::admitted and Scheduler::timer3Tick/checkNow test "== 1" or "!= 1". Everything that writes the fields assigns literal 0 or 1. So correctness rests on writers and readers sticking to the comment. The type allows 65536 values, and the logic handles exactly two, with anything else quietly counted as clear.

The fix is to make these four fields bool. There is one option I decline: keeping the qint16s and adding named constants or helper functions. That still lets a bad value through and only moves the convention somewhere else. dailyLimit and checksSinceStart are real 16-bit numbers, so they stay qint16. dailyLimit is the stored "Limit" (1 allows one run a day), and checksSinceStart saturates at 32767. With the 0/1 comment gone, I add short comments to those two fields so their width still explains itself.

Production code to update: Scheduler::timer1Tick clears connectionServed. timer3Tick and checkNow test inProgress and set alwaysMode and overrideFlag. CheckRun::request, noConnection and finish clear inProgress. CheckRun::start clears overrideFlag and sets inProgress and connectionServed. admitted reads all four. Each "== 1" becomes a plain truth test and each "!= 1" becomes a negation. For the fields' two legal values this keeps behaviour identical.

While I'm in these files I also tidy two nearby constants. The scheduler's local TicksPerCheckpoint should come from the shared intervals header. CheckRun's MaxCount served two purposes. For the counter saturation I use std::numeric_limits<qint16>::max(). For the list position limit I use layout::MaxPosition, which I still need to confirm is defined as the same largest 16-bit position.

The tests are the largest part. In the scheduler tests, every QCOMPARE against qint16(0) or qint16(1) for these fields becomes false or true, and each assignment becomes a bool. checkpointsOnTicks can compare alwaysMode directly against its bool "always" parameter, without converting through qint16. In dialUpCheckpointDuringRunStillTestsConnection, servedAfterCheckpoint is currently seeded with -1 as a sentinel. A bool has no out-of-range value, so I seed it with true. The expected value after the checkpoint is false, so a callback that never runs still fails the comparison. alwaysTicks is the scheduler's counter, not a flag, so its comparison stays qint16. In the check-run tests, the seen list becomes QList<bool>, and the dialUpGates data columns become bool.

The tests should pin down that the existing behaviour is unchanged. A checkpoint with no connection clears connectionServed, and only at ticks 1 and 61, never in between. A busy always-mode checkpoint requests nothing and leaves alwaysMode clear. Once the run is no longer in progress, the next checkpoint sets alwaysMode and requests a run. checkNow while busy shows the error and leaves overrideFlag false. A completed or failed run ends with inProgress false, with connectionServed left true once a run has started. Anything else that touches these fields, such as the status window or other callers, probably compares against integers too and needs a look, since the build will not catch such a mismatch.